The two SQLite benchmarks each carry their own copy of the "bare insert" helper, the baseline that inserts one call into DData in its own transaction on its own connection. bench_journal's copy says it is "the bare insert of bench_calls", but nothing keeps the two alike. They already differ: one fixes its pragmas, and the other takes them per mode and can checkpoint after each commit. The baseline should be written once and shared by both benchmarks, so that their figures keep measuring the same insert. Behaviour and output should not change.

Today bench_calls defines a BareInsert class locally. Its constructor opens the file read-write, sets a busy timeout of 5000, and runs "PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL;". It then prepares the eight-column INSERT into DData. Each run() does BEGIN IMMEDIATE, binds the fixed row ("2004-12-07", "10:15:30 AM", "Tuesday", lane 7, "Sweep hitting pins", and so on), steps, resets and commits. bench_journal has a near-copy. It takes a Mode and runs mode.pragmas instead of the fixed string. It issues "PRAGMA wal_checkpoint(TRUNCATE)" after a successful commit when mode.checkpoint is set. Its destructor sets journal_mode back to DELETE before closing, so the next mode starts alike. Apart from that, the SQL, the bindings and the transaction shape are character-for-character the same. Any future edit to one copy would quietly break the claim that the two benchmarks share a baseline.

I'll move one class into a shared header inside a bench namespace. It will take the path, a pragma string and a checkpoint flag. bench_calls passes its DELETE/FULL pragmas and no checkpoint. bench_journal passes mode.pragmas and mode.checkpoint. I'd rather not have the shared class take a Mode. Mode is a bench_journal type, and bench_calls has no use for it. Holding a reference to it, as the old class did with m_mode, also ties the helper's lifetime to the kModes table for no reason. Plain values are enough. The pragma string is handed straight to sqlite3_exec in the constructor, so it only has to live that long.

The destructor's reset to DELETE needs care. bench_journal depends on it between modes. For bench_calls it is harmless, because that benchmark already runs in DELETE mode. So the shared class should keep it unconditionally rather than drop it. The checkpoint must stay after a successful commit only, with its result folded into run()'s return value, as now. The --mode child path in bench_journal's main also constructs the helper from kModes. It needs the same new argument list, which is easiest with a local reference to the chosen mode. Both files gain the include, and both should still find sqlite3 and QFile through it. I should check that the header pulls in what it uses itself.

A test should pin down that run() returns true and adds exactly one row per call, which rowCount can confirm. It should also check that after the helper goes out of scope in a WAL mode, the file is back in DELETE journal mode. With the checkpoint flag set, the WAL file should be truncated after each run.